The player's saved level file can currently reshape the game's level list. A record there can swap in a different file at a position, and a high position can grow the list to thousands of entries. Records should only carry results for levels the game's own list names, matched by file name, so that results follow a level the game has moved. Best times should be kept and shown only when they lie between zero and a day. Today a huge value shows as "record -35791394:-8" and a negative one as "-60:00".

Today, after the game's list is read, the level elements of the player's file are applied over it by position. The current expectations say so plainly. A record at position 2 naming another file replaces the game's level 2. A record at 6 stretches a three-level list to seven, leaving empty names in between. Position 9999 is accepted as the highest and yields 10000 entries. Without a game list, a level added at run time even comes back from the player's file as level 1 after a save and a new start. The player's file is acting as a second source of levels, which it should not be.

I want the game's list to be the only thing that decides which levels exist. A player's record should be matched to a game level by its file name, not by its position. A record whose name the game does not list changes nothing, and a warning names the file and its position, saying it names no level of the game. That covers the out-of-range positions as well. With three game levels the count stays 4, the three levels plus the placeholder at 0, whatever positions the records claim. When the player's file holds a record for LevelName(1) at position 3, its results land on level 1. I am choosing name over position because a game update that reorders levels should not move a player's times onto the wrong level. Position is only a hint.

A record that carries a valid checksum still must not become a level. Its results are simply not applied, so IsLevelCompleted(2) stays false when the record at 2 names another file. On save, the written file should stay the game's size, so nothing appears at position 9999. Without a game list the list is empty, and a start afterwards still shows no levels. A start followed by GetNextLevel must leave the saved file byte for byte as it was, so the player's file is probably rewritten only when there are game levels to write.

For times, a clearTime is kept only if it is a number from 0 to 86400 seconds inclusive. A whole day is kept, 90000 and -3600 are not, and neither is 1e30. A rejected time reads back as 0, and the record string shows "--:--". A warning says the value is not a time between 0 and a day. The other results of that record, such as completion, stay. GetTimeString itself should also return "--:--" for NaN and for values past the bound, so no caller can print garbage. SetLevelClearTimeIfFaster should refuse a run clock past a day rather than storing it as a record. I am putting the check at these points, rather than only where the file is read, because a time that comes from a live run needs the same guard.

The tests build result records with a real checksum: a record object is filled in, UpdateHash is called, and the time is formatted through CastToString. That way a rejected record fails for the reason under test and not for a bad hash. The old table rows that expected replacement and growth are changed to expect the game's names and an unchanged count.

The tests should pin down several things. Records for other files and positions are ignored, with the exact warning text. Results follow a moved level by name. The saved file keeps the game's size. A player's file with no game list is left alone. And the time bounds hold at 61 s and 86400 s and fail beyond them, including through the formatter and the record setter.